The main window class carries the whole name-editing pane: the old and new name boxes, the parts list, the format masks, the edit toolbar, the sync bar, the "record editing" controls and every editing command, plus the code that keeps them in step with the name session. That makes the window hard to read and the pane impossible to build or test alone. I want the rename pane to stand as its own self-contained component. The window should only host it, give it what it needs and react when the user asks to rename. Menus, keys, undo/redo and the pane's caption must behave as they do now.

Today the window builds the rename group box itself in buildRenameFrame and keeps raw pointers to every widget in it: m_oldName, m_newName, m_partsList, m_formatList, m_recordEditing, m_editRecorded, m_renameButton, m_editToolBar and m_syncBar. bindNameEditor wires those widgets to the NameEditSession. showNameFromModel and takeNameFromBox copy the name in each direction, with m_showingName guarding against feedback while the box is being set. handleNewNameEvent intercepts events on the new-name box. The public EditCommand enum with editCommand is the entry point the toolbars, the sync bar and the keys use for upper case, title case, SDS and the rest. None of this needs the window except a few touch points, so it belongs in one widget that owns its state.

The source already splits the window across several velmora_*.cpp files by topic, so I could just move the editing code into another such file. That would leave every pointer and the reentrancy flag as window members, though, and the pane still could not be constructed without the whole window. Instead the new pane takes the session and the prompter by reference. It exposes accessors for its edit bar, its sync bar, its new-name box and its rename button. It also gets a title setter and a rename-requested signal. With that, the window keeps one pointer, m_namePane, and loses buildRenameFrame, the binding and show helpers, m_showingName and the EditCommand interface. Whoever dispatched editCommand, probably MainMenus and the key handling, has to call the pane instead, and I need to check every caller.

The touch points in the window stay small. buildControls creates the pane where the rename frame went, with the same stretch, and sets the rename button's icon through the window's own buttonIcon. It also connects renameRequested to renameFile, so the actual rename with its prompts and journals stays in the window. MainMenus still takes a PaneBars of edit bar, ID3 bar and sync bar, now fetched from the pane. showTags sets the caption with the file name and size through the pane's title setter instead of m_renameFrame. undo and redo still send the new-name box to the session's undoName and redoName by comparing the focused box with the pane's newName().

Ordering matters. m_session must exist before the pane is constructed. buildControls already runs before MainMenus is made, so the bars are there when the menus want them. The parts list view moves beside the pane that uses it and the whole-rows helper moves into platform/ui, which changes include paths. While I'm in the header I also drop the source-file names from the section comments rather than keep them accurate as code moves between files.

Other parts of the program probably find these widgets by object name: "RenameFrame", "NewName", "OldName", "EditToolBar", "FormatFrame". The pane should keep those names, and I need to check style sheets and tests that look them up. The old-name box must stay read-only with click focus, and the new-name label must stay its buddy.

Tests should build the pane on its own with a session and a prompter. They should check that typing in the new name updates the session and that session changes show in the box without feeding back. They should also check that each edit command still acts on the name, that the rename button emits the rename request, and that the title setter changes the caption. At the window level, undo with the new name focused should still go to the session.